The scrolling-capture result offers a "multi" action that should put the finished long image into the multi-image collection, but today it is refused like any unknown text. Users who want to gather a long capture with other images for multi-image work cannot do so. The "multi" action should work like the other result actions.

The pure run_long_image_action handles "copy", "save", "edit" and "ai" through the injected LongImageServices and refuses any other text with "Unknown scroll action". The desktop side's known_action leaves "multi" out on purpose, with a comment saying it waits for the collection. With the collection now reachable, I add an add_to_collection service that takes the image. The desktop wires it to collection::add_long_image, and "multi" returns true on success so the capture ends. Keeping it as a service means the pure function stays testable with fakes, and I don't call the collection from inside it. On the desktop, "multi" also goes into known_action, and it shares the signed-in check that "ai" already has. That is probably needed because the collection feeds AI work, so a signed-out user keeps the long image and the windows.

In the test Recorder, I add a fake add_to_collection that answers "multi". The action table gets a case where "multi" is not a save, calls only the "multi" service, and ends the capture. The failure list gets a case where the service's error becomes the answer for "multi".